The up-down arrows beside a value edit misbehave when the edit does not hold a clean number. If the field is empty or holds stray text, a click counts from 0 and not from the row's own value, which the row's button shows. A value typed above the maximum only drops back to the maximum on a down click, not one step below it. A digit string too long to parse is likewise treated as 0. Clicking should always move one step from a sensible, in-range starting point.

Today steppedValue trims the text, runs toLongLong on it, and falls back to 0 when that fails. It then adds direction times increment and clamps only the result. The 0 fallback discards the row's real value. A start outside the limits is clamped only after the step, so a value far above maximum stepped down still lands on maximum: the click looks like it did nothing. toLongLong also fails on a digit run that overflows, so "99999999999999999999" reads as 0 and not as "far too big".

I am adding my own reader, readNumber. It accepts surrounding blanks and one optional sign followed by decimal digits only. It saturates the magnitude at 1 << 40, so an overlong run still counts as beyond the limits on its sign's side. It returns nullopt for a lone sign, an empty string, or any other character. When the text is unreadable, I read the pristine text instead. That text comes from the row's button: UpDown gets a pristineSource_ of type QAbstractButton, which the layout sets through setPristineSource for rows that have a stepper, so the header needs that member and setter too. If the pristine text is also unreadable, the start is 0. Whatever the start is, I clamp it into minimum..maximum before stepping and clamp again after.

Note that a 0 fallback now gets clamped first, so with minimum above 0 an up click gives minimum plus increment. A test should pin down these cases: empty text with pristine "7" stepping up to 8; a lone "-" using the pristine value; text above maximum stepping down to maximum minus increment; an overlong positive run acting the same way; an overlong negative run stepping up from minimum; garbage in both text and pristine; and a disabled buddy still doing nothing.